A caller running the solver, for example a service with its own deadline, has no way to cut the work short. The time limit is checked only inside the search, and a single line-logic sweep on a large board can run past it. Building the search formula for a huge puzzle can also exhaust memory. The solver should be stoppable at the caller's request during every phase, and it should decline formulas that would be too large. When it gives up, it should say why.

Today `Limits` holds only `maxNodes` and `maxTime`. The engine checks the deadline through `pastDeadline`, and the search accepts a `stop` callback that it asks only now and then. Line logic never checks anything mid-sweep, so a big board can overrun the time limit before the search starts. Nothing bounds the formula's memory either. I'll add a `std::function<bool()> stop` to `Limits` and a `maxFormulaBytes` cap, defaulting to 96 MB. I'll also widen `Result::problem` so that it carries the reason when the verdict is GaveUp: budget, time, or formula size.

The engine will fold the deadline and the caller's stop into one `shouldStop`. `propagate` will ask it before each line, because a per-sweep check is too coarse on large boards, and it will return a new `Stopped` outcome. The SAT `solve` will also check `stop` once at entry, so a stop that is already set returns Unknown without any search. The formula size has to be estimated before anything is allocated, otherwise the cap is useless. Tests should check three things: a stop that returns true immediately gives GaveUp, even during line logic; a tiny `maxFormulaBytes` gives GaveUp with a readable memory figure in `problem`; and the defaults leave existing verdicts unchanged.